Several test files each carry their own private copy of the same two helpers. One reads an item from a script struct as a list of texts, whether the item is a single value or a block of values. The other returns the first of those texts, or an empty string. The battle-map test has them as bmapTexts and bmapText, and the bundled-assets test has them as assetsItemTexts and assetsItemText. The copies can drift apart and must be fixed in more than one place. The test suites should share a single version of this reading, and no test's behaviour should change.

This file defines bmapTexts and bmapText right after bmapRead. bmapTexts looks up the item with find. If the element is a ScriptData, it returns a one-element vector holding its text. If it is a ScriptBlock, it collects the text of every ScriptData entry and skips any other entry. Otherwise it returns an empty vector. bmapText takes the first text, or an empty string if there is none. The bundled-assets test has the same pair word for word under the names assetsItemTexts and assetsItemText. These are two copies of one idea about how script items read.

I want one version in a shared test-support header that both suites include. In it I'll name the functions itemTexts and itemText, inside a toolstest namespace. The namespace keeps them from clashing with anything in the files that include the header, and the names no longer need a file-specific prefix. The other option is to move the logic onto ScriptStruct itself, as a find-text method. That would widen a production class only to serve tests, so I'll keep it in test tooling. The battle-side tests are moving their repeated "is this object filed once in its cell" checks into a shared helper in the same way, so this matches how the project is cleaning up its tests.

The shared functions must behave exactly like the ones they replace. The tests rely on the empty-string fallback in several ways. image and id fall back to the tag when empty. edge and blk are compared with "on", so a missing item simply reads as off. type is looked up in the blocking set, and a missing type is an empty string that is not in it. The member list being empty decides whether a field blocks passage in bmapPassable. Non-data entries inside a block must still be skipped and not turned into empty strings, or the member and add2 lists would gain bogus entries.

bmapNumber is a different helper. It reads the number field of a single ScriptData and returns 0 when it is missing, and no shared version exists for it yet. I'll leave it local rather than widen this change. bmapRead also stays as it is.

In this file, every call site switches to the toolstest names. That covers the object-type and blk check in the layer test, the image, add2, edge, id, member and image2 lookups in the atlas test, and the type and member checks in bmapPassable. The include for the new header goes at the top next to the existing e2e and gamedata includes. The bundled-assets test gets the same treatment for its spot image, power member, flag, master and scenario enable lookups. The build setup probably needs a look too, to make sure the tools directory is on the include path for these test targets.

No new test is strictly needed, because the existing map and asset tests exercise every path the helpers serve. They must still pass unchanged, with the same counts of edged and broken objects and the same tall-object flag. If the shared helper deserves a direct check, a small test should pin down three cases: a single data item gives one text, a block gives its data texts in order and skips other elements, and a missing item gives an empty list and an empty string.